The viewer limit is not applied where WebSocket connections come in. An upgrade request should be taken only at /socket and only while fewer viewers are connected than the configured limit. Any other upgrade should get a clear 503 "service unavailable" answer, sent exactly once, so a refused page knows why it was turned away.

Today handleRequest() treats an upgrade request like any other request: it falls through to the get/post and command checks. So it probably never decides for the WebSocket server whether to hand the connection over. The HTTP server asks this before the handover. Returning true passes the connection on unanswered. Returning false closes it, and the HTTP server then also sends the request to missingHandler(). I check the "upgrade" header first, case-insensitively, against "websocket". I return true only for path "/socket" when viewerCount() < m_limits.viewers. Otherwise I write a plain-text ServiceUnavailable response and return false.

The catch is that missingHandler() would then write a second, NotFound response. A new member flag in the header marks that the refusal was already answered. missingHandler() reads and clears it in one step with std::exchange, which needs <utility>, so a later truly missing path still gets its 404. Tests should cover these cases. An upgrade on /socket under the limit is accepted. One at the limit, or on another path, gets a single 503 with its text and no 404. A following unknown URL still gets 404.